The variants test bundle has no plug-in whose describe action fails. That leaves untested how the host's describe command reports a failed describe. A variant is wanted that loads fine and then returns kOfxStatErrValue from describe. Tests can then check that the command exits with a failure, reports "describe failed: kOfxStatErrValue", and shows the load and describe statuses correctly, including for a plug-in whose load fails.

The bundle lists its plug-ins in the kVariants table, and an entry's last field names the action that returns kOfxStatErrValue, or the string parameter that names it. LoadFails uses kOfxActionLoad and Fails uses "Fail". The Records template then lists indices 0 through 13 explicitly, and a static_assert ties the record count to kCount. I am adding a DescribeFails entry that copies the Fails entry's flags but fails on kOfxActionDescribe. I put it at the end so every existing variant keeps its index and nothing keyed on position shifts. The Records index list has to gain 14, or the static_assert trips, and the numbered comment at the top of the file gets a matching line. I am assuming the mainEntry machinery fails whatever action that field names; I still need to confirm describe reaches that check.

Other things move with this. The bundle now holds 15 plug-ins, so the test expecting pluginCount 14 changes to 15, and the "no such index" case moves to index 15. The describe test should pin the new case: exit status 1, load "kOfxStatOK", describe "kOfxStatErrValue", null context and describeInContext, and the error "describe failed: kOfxStatErrValue". For LoadFails, describe should now be null, because the describe JSON will report no describe status when load did not succeed.